The six prism settings (start, end, spline, sweep, sturm, open) are copied field by field in several places: the prism dialog, the canvas, and the drawing snapshot. Each copy can drift from the others and defaults differ. They should travel as one value, so adding or changing a setting touches one place.

Right now KryDialog::SetPrismValues takes six loose arguments and assigns prismStart, prismEnd, splineType, sweepType, useSturm and isOpen one by one. The constructor seeds it with 0.0, 0.5 and four zeros. KCanvasPane does the same assignment, and DrawingSnapshot copies and compares all six by hand. I am grouping them into a single PrismValues aggregate. It can store itself into an owner, and snapshots can hold it, read it with GetPrismValues and compare it with ==. I keep the six-argument overload as a thin forwarder so existing callers still build.

One catch is the default. The constructor now passes PrismValues{}, so the aggregate's member defaults must give end as 0.5 and the rest zero, or a new dialog opens with different values. I also need to check that StoreInto can reach the dialog's fields, probably through a friend or template. A test should check that a new dialog still shows those starting values. It should also check that a snapshot round-trip keeps all six fields and that == notices a change in any one of them.